The desert world test builds its expected fire-band colour with function-call syntax, as in fw::Color3B(0xC5, 0x3B, 0x48). That form probably no longer compiles on every toolchain the suite builds with, so the test target breaks. The assertion should build everywhere and keep checking the same colour.

The test TheLayersLieUnderTheDecoration checks that the gradient under the decoration starts at the fire band's colour. It builds that expected value by calling fw::Color3B like a constructor. I expect Color3B to be brace-initialised, probably as a plain aggregate. If so, parenthesised construction depends on the compiler supporting parenthesised aggregate init, and not all of them do. That part needs a look in the colour type itself. Brace initialisation works either way, so I'll use fw::Color3B{0xC5, 0x3B, 0x48}.

Inside EXPECT_EQ the preprocessor splits macro arguments on commas that are not inside parentheses, and braces don't protect them. So the braced value needs an extra pair of parentheses around it. The other colour assertions in the home, map-item and pop-up tests use the same construction and get the same treatment. The failure message about the bottom edge stays the same, and the compared channel values stay 0xC5, 0x3B, 0x48. The only check is that the suite compiles and this assertion still passes.